Keys are recognised by where they sit on a US PC keyboard, not by what the player's X layout makes them. With ctrl:nocaps or ctrl:swapcaps, the Caps Lock key set up as Ctrl does not score as player 2's Ctrl, and a Ctrl key turned into Caps Lock still counts as Ctrl. AltGr acts as plain Alt, not as Ctrl and Alt together as on Windows. The keypad arrows give digits even with Num Lock off. Keys should mean what the current layout says, and a layout switched during the game should apply from the next key. A modifier still has to end cleanly when its key goes up.

Today virtualKeyCode takes the X keycode and the toolkit's key value. It looks the keycode up in a 256-entry table built from scanCodeTable and falls back to the Qt key only when the place is unknown. So the place nearly always wins. Keycode 66 is Caps Lock (20) and keycode 37 is KeyControl, whatever the layout says. ModifierTracker then derives Shift, Ctrl and Alt from that virtual key through modifierBit. This is why a remapped Caps Lock never becomes Ctrl and a Ctrl made Caps Lock never stops being one. AltGr at keycode 108 comes out as KeyAlt, so it only sets the Alt bit. The keypad keys at 79 to 91 always give the digit codes, even when the layout sends KP_Home and the other movement keysyms.

The layout's own answer is the keysym, which the router can read as nativeVirtualKey on X11. Patching special cases into the place table would not help, because the place can't show what an option has done to it. So I'll build a single table of rows. Each row holds a keysym, a place, a Qt key, the virtual-key code and the modifier bits that key makes. identifyKey looks up the keysym first, with small letters folded to capitals, then the place, then the Qt key. Punctuation changes with Shift and with the layout, so it has keysym 0 in the table and is still found by place. The result is that letters now follow the layout while punctuation stays fixed to its place. The old shifted-symbol Qt entries (underscore, plus, braces and so on) can go, since the keysym or the place now catches those keys first.

There is one rule I have to keep in mind. If the layout gives a keysym and the key is found only by its place, it must not inherit that place's modifier. A keycode 37 that reports Caps_Lock is found by its keysym anyway. But any other unrecognised keysym on a modifier's place should give a key with no modifier bit. The place's modifier only applies when the keysym is 0, as in synthetic or test events. AltGr, meaning ISO_Level3_Shift or Mode_switch, gets Alt | Ctrl. That way a point made with it is spoiled the way Alt spoils one. In heldModifiers I also turn GroupSwitchModifier into both bits, so a resync agrees with what the key-down recorded.

ModifierTracker has to stop asking a virtual key for its bit. PhysicalKey will carry the scan code and the modifier itself, and the router builds it from nativeScanCode plus the bits from identifyKey. The layout is consulted on every key, so a key can go down as Ctrl and come up as Caps Lock if the player drops ctrl:nocaps in between. keyUp therefore looks for the held entry with the same scan code and releases what that entry recorded, not what the key-up now reports. Entries added by resync have no place. They are matched by modifier, and a key-up clears them when their bit overlaps the released bits. resync should drop any held key whose bits are not all still held, which matters for the two-bit AltGr entry.

The routing code compares key.code against KeyTab and passes key.code on to the handler. ISO_Left_Tab, which is Shift+Tab, also maps to KeyTab, so the Tab rule still applies there.

For tests, the TestKey helper needs a keysym field, and the US-layout constants need their real keysyms. I want cases for Caps Lock made Ctrl scoring a point with Shift, and for Ctrl made Caps Lock being just another key. I also want AltGr plus Shift and Ctrl giving no point, with a point once AltGr is up. Last, a key held as Ctrl and released as Caps Lock must still end the Ctrl.